UTF-8 handling is copied in several places. The text query code has its own decoder, the JSON writer has its own sequence validator and `valid_utf8`, the JSON reader has its own encoder, and the SQLite log callback has its own lossy repair. They risk drifting apart. One shared implementation should serve them all.

Today four places each hand-roll UTF-8. The text query header declares `Utf8Char` and `decode_utf8_at`, which check lead-byte masks, reject overlongs, surrogates and anything above U+10FFFF, and carry a bad byte along as itself with length 1 and `valid` false. The JSON writer has `utf8_sequence`, a range-table validator, plus a public `valid_utf8`. The JSON reader has `append_utf8`. The SQLite logging code has `utf8_lossy`, which writes one U+FFFD per maximal ill-formed subpart. Because these are written separately, they can quietly disagree.

I am moving all of this into one base UTF-8 module with `decode_at`, `sequence_length`, `append` and `lossy`. I am dropping the query-level declarations rather than leaving them as forwarding wrappers, so callers in the query parser and in `quote_debug` switch to the base names. Callers of `json::valid_utf8` still need a look. Tests should cover overlong forms, surrogates (ED A0), values above U+10FFFF (F4 90), truncated sequences at the end of the input, and the lossy output counting one U+FFFD per maximal ill-formed subpart.